The CLI subcommands for creating, inspecting and refreshing picture databases reach straight into the search session's fields. They write the resample width, height and resampler directly, and they read the abort flag, the picture list and the processing size as raw members. They also free picture arrays by hand on every exit path of the info command. The session is now meant to keep its own state consistent, and pictures are meant to release their own memory. The CLI should set and read session state only through the session's public interface, and it should not free any pictures by hand.

Today RunCreate assigns compare.LoadParameters.Width and Height to SpinEditResampleX and SpinEditResampleY, then sets Resampler as a plain field, and RunRefresh sets Resampler the same way. Writing these directly skips whatever the session does when those values change. The processing dimensions the session reports afterwards probably depend on that work. The session is moving its state behind F-prefixed members, such as FLocation, FUseLoadedPictures and FPicturesLoaded. Outside code therefore has to use the change handlers to write, and accessor calls like AbortProcessing(), SessionPictureObjects() and ProcessingDimensions() to read.

I'll call SpinEditResampleXChange with width and height together rather than setting each axis on its own. The session then sees both at once and never holds a half-updated size. ResamplerChange replaces the resampler assignment in both commands. LoadMode and FileTypes stay plain assignments here. I'll keep them that way unless the session's header says otherwise, which I still need to check.

On the read side, RunCreate's stop check, the count of failed pictures and the summary line all move to the accessors. The printed text and the loop logic stay exactly as they are. RunRefresh's stop check changes the same way.

RunInfo is the memory side. It calls FreePictureObjectArray in both catch handlers and again before returning 0. The test fixture now moves each object into the vector and no longer frees the array, so picture objects probably own their image data now. A manual free on top of that would at best be redundant and at worst free twice. Dropping all three calls lets the vector clean up at every exit. That includes the case where ReadPictureDataBase throws after filling only part of the array. I need to confirm that a partly filled vector destroys cleanly, and that FreePictureObjectArray has no other callers that still rely on it.

Other callers of these members need the same treatment. The search subcommand and the database command tests move to the accessors in the same way, and anything else that reads or writes the old fields will stop compiling, which makes the rest easy to find. For tests, I want create to report the requested width and height in its summary line. I want refresh to rebuild with the chosen resampler. And I want info on a corrupt database to refuse with the "Error while loading picture database: " message without crashing while the objects are cleaned up.